When a send writes data files along the way, such as environment variables taken from a token refresh or the history entry for the refresh exchange, and one of those saves fails, the user is told only if the send itself succeeds. If the final request fails after such a write, the answer reports only whether the failed send's own history entry saved, and the earlier save failure is lost. A send should report the first file it could not write whether it ends in success or failure, so users learn that their data did not reach disk.

Today the send pipeline carries save failures inside its result. `SendServices::upsert_env_vars` returns an `EnvWrite` holding the extracted previews and an optional save error. `push_history_entry` for a refresh returns the save text. The pipeline folds both into `SendOutcome::save_error` with a local `keep_first`. That field exists only on success, because the pipeline returns a `Result<SendOutcome>` whose error side is just the pipeline's text. So when a refresh succeeds and writes an environment or a history entry that fails to save, and the final request then fails, `failure_answer` sees only `outcome->error()` and reports only the save error from its own history push. The earlier failure is dropped.

I could widen the failure side of the result to carry a save error too. That would drag storage concerns into every error path of the pipeline, and the pipeline does not really own them. A cleaner split is to make the services object the keeper. Its write methods stop returning save errors: `upsert_env_vars` returns just the previews, and `push_history_entry` returns nothing. `StoreSendServices` records the first failure in a member with `storage::keep_first` and exposes it through an accessor. The interface comment says plainly that a failed save is the implementation's to keep and report, and that the send carries on. The `http_client` side loses its `keep_first` helper, `SendOutcome::save_error` goes away, and `apply_extractors` and `run_refresh` get simpler.

For the route to read that record after the send ends, the services object has to outlive the task and be reachable from the handler. So the handler creates it as a shared pointer before `run_abortable` and passes it into `run_send`. Today `run_send` builds a fresh one from the state, so its signature changes. Once the task finishes, the handler passes `services->save_error()` into both `success_answer` and `failure_answer`. Each one starts from that value and adds the result of its own history push with `keep_first`, so a save failure during the send ranks ahead of the final history write. For success this keeps the same order as before. For failure it is new.

Edge cases: a send that ends with a failure before any write leaves the member empty, so the answer matches today's. The cancelled and exception paths still return `cancelled_answer` and do not read the record; this change leaves them as they are. Since the services object is shared with the task, I read it only after `run_abortable` has returned.

The fake services in the `http_client` tests must match the new signatures. The assertion that a send surfaces "disk full" from the outcome no longer has a meaning there and is dropped, because the pipeline no longer reports it. Tests at the route level should probably pin down two things. First, a send that refreshes, fails to save the environment, and then gets a failing final response answers with `ok` false and that save error. Second, a send's own save error wins over a later history save error in both answers.